Marching-cubes extraction lets the sampler prefetch the samples of a cube row's crossing cubes, but the prefetch is issued just before those same cubes are processed, so it has almost no time to take effect. This matters most for samplers whose lookups are slow, such as a sparse, brick-based volume. The prefetch for a row should be issued about one cube row before that row's cubes are extracted. The mesh must stay bit-for-bit identical, for any worker count, and the scratch-memory estimate must still cover what extraction allocates.

In `extract_slab`, each cube row j is handled in two passes. The first builds the eight corner bit rows for each 64-cube word and keeps the cubes whose corners are neither all set nor all clear, masking off bits past cube nx − 2. It stores that mask in `tables.mixed` and calls `sampler.prefetch(w, mixed, j, k)` when the sampler has one. The second pass walks those masks right away and emits the crossings. The prefetch and the use are therefore one loop apart. A sampler that starts an asynchronous fetch, or walks a brick index, gains little from that.

I want a one-row lead, which means pipelining the two passes. Before the row loop I find the mixed cubes of row 0. Inside the loop for row j, I take row j's precomputed masks and crossed flag, compute and prefetch row j + 1, and only then extract row j. The prefetches for row j + 1 are then in flight while row j is being processed. A deeper lookahead would need more buffers and probably wouldn't help much, since one row is already a full row of work. Prefetching the whole slab up front would defeat the purpose of bounded scratch memory.

This needs two mask buffers, because row j's masks must survive while row j + 1's are written. I make `mixed` hold two rows, indexed by row parity, and keep the rest of `RowTables` as it is. The `corners` lambda can no longer close over per-row pointers set inside the loop. I lift it out so it takes j and recomputes r00, r10, r01 and r11 from `lower`, `upper` and `words`. The mask-building pass becomes `find_mixed(j, dst)`, which returns whether the row has any crossing so empty rows can still be skipped with `continue`. The skip must come after the next row's lookahead, or a quiet row would leave the following row uncomputed. The `floors` update also stays ahead of both, so a skipped row still advances it.

The bounds need care. Cube rows run while j + 1 < g.ny, so row j + 1 exists only when j + 2 < g.ny. That is the guard on the lookahead, so the last row reads no corner line past ny − 1. The initial `find_mixed(0, …)` runs before the loop and reads corner line 1. I still need to check that callers never reach this with ny below 2, or else guard that call too. The prefetch still carries the row index of the cubes it names, now j + 1, so a sampler keyed on row gets the right one. The order of prefetch calls changes relative to extraction, but the order of emitted vertices does not, so the output should be unchanged.

`marching_cubes_scratch_bytes` counts the row tables as `sizeof(RowTables)` plus 8 · 4 · nx. That figure has to grow by both mask rows, two rows of (nx + 63) / 64 words of 8 bytes. Otherwise the estimate under-reports what each task allocates.

Tests should pin down that the mesh is identical to the reference and to a serial run, for various worker counts. The shapes should include small ny, so the first and last cube rows are exercised, and widths that are not multiples of 64, so the tail masking in both parity buffers is checked. They should also cover rows with no crossings next to rows with crossings, since a skipped row must not disturb the lookahead. A sparse sampler that implements `prefetch` would exercise the new path directly, so comparing its mesh against the dense volume's is the natural check.